When a bracket is merged into a 16-bit integer output, highlights that the darker frames captured above the target frame's white clip. The run gives no sign of this. The user should get a warning that reports how many samples clip and what share of the image they are. It should also point to the options that keep those samples: -float, -rescale, or -target with a darker frame. Without the warning, detail is lost and nobody knows.

To warn about clipping I need absolute counts of samples above a threshold, not fractions. Today `threeBucketProblem` keeps a local `Counts` struct. It tallies below/between/above per worker under `parallelize`, sums the tallies, and then throws the integers away by returning ratios as floats. A float fraction would lose the exact count I want to print.

I'll split the work. A new `countBuckets` does the parallel tally and returns the summed counts. The struct moves into the header as `BucketCounts`, so callers outside this file can use it. `threeBucketProblem` becomes a thin wrapper that still returns zeros for an empty image and the three ratios otherwise. Its existing callers should see the same results. I'd rather do this than duplicate the loop in the merge code or work backwards from the fractions multiplied by the pixel count. The worker label passed to `parallelize` changes to the new name.

On edge cases: NaN fails both comparisons, so it lands in none of the buckets, as the header comment should say. The merge caller passes the lowest float as `low`, which makes `below` effectively unused. The caller compares against the white level scaled by any pending divisor. It skips float output, rescale, equal exposures, and non-float accumulators. A test should check that the counts sum to the sample count when there are no NaNs, that `threeBucketProblem` still returns the same fractions, and that a real bracket with clipped highlights prints the warning.